When the program ends some way other than the Quit button, a finished test can be lost. Examples are a session ending or the display going away. In those cases nothing reaches the progress log, because the log normally reports problems through the window. The test should be kept somewhere and reach the log at the next start.

Today ProgressRecording only has record(). It works out the log path inline, loads the TestRecorder module and writes through it, telling the user of any problem via m_notice. That only fits an ending where a window can still speak. When the display is gone, writing the database or raising a notice is the wrong thing to do. I want a second path, keepInJournal. It writes the test into a plain journal file beside the log, using RecordJournal, touches no database, and prints any failure to stderr. I also want takeInJournal(busyWait). When the journal is non-empty, it asks the recorder module to open the log, which absorbs the journal, and it waits at most busyWait for another running copy that holds the log.

Both paths need the same path rule, so I'm pulling it into a private logPath() that record() also uses. The TestRecorder interface gains a matching virtual, and Form1 picks which path to take depending on whether the display is still there. A test should check that a journalled test turns up in the log after takeInJournal, and that nothing happens when the journal is empty.